A running FTP step cannot be stopped today. While a Put or Get is moving a file, or the client is waiting on the server for a reply, Cancel has no effect until the reply timeout or the transfer ends. Cancel should stop the step quickly. The connection should stay usable for the next command, and a half-uploaded file should not be left on the server. Users also want progress reported during uploads and downloads.

Right now the control connection's receiveSome blocks in waitForReadyRead for the whole time left before the reply deadline. Nothing can interrupt that wait. When it gives up, the connection is closed, because a late reply would be taken as the answer to the next command. So I can't just cut the wait short and move on. Closing the connection on cancel would work, but it throws away a good session. My plan is to give the connection an optional CancelFlag that it checks before each wait. When a flag is given, the wait itself is sliced into pieces of at most kCancelCheckMs, so it still wakes at once when data arrives. When the flag is set, the wait raises RunCancelled, which is a different error from FtpError. One edge case needs care: a slice that times out is not a reply timeout. Only the full deadline, or a socket timeout on a wait that took the whole remaining time, should close the connection.

After a cancel, the last command may still be owed its final reply. I'll record that in replyOwed. It is set when a read starts and cleared once a non-preliminary reply arrives. sendLine then first drains the owed replies with cancelling turned off, and restores the flag even if the drain throws. close clears replyOwed. FtpClient needs matching changes. It passes the flag through, meters Put and Get so that a cancelled transfer shows up as RunCancelled, and sends DELE for a STOR that reached the server. Tests should cover these cases: a cancel during a slow reply ends within about one slice, the next command gets its own reply and not the stale one, a real timeout still closes the connection, and a cancelled upload is deleted.